In a sheet's button row, the quiet Cancel button sits next to the filled confirm button but is drawn smaller: smaller font, less padding, a different corner radius. The two don't line up and the row looks uneven. Cancel should match the primary button's size and shape, yet keep its quiet look everywhere else it is used (headers, overviews, empty states).

Today QuietButtonStyle has one fixed look, built in its private constructor as {12.5, QFont::Medium, 12, 6, 7}. One shared() instance serves every quiet button. The primary style uses its own primaryLook, and the Sheet puts a quiet Cancel next to a primary confirm, so the two sizes clash in that row. I don't want to change the regular look, because headers and empty states depend on the smaller size. I also don't want Sheet to set its own fonts or margins. So I'll add a Size enum, regular and besidePrimary, with regular as the default argument to apply() and shared(). That way every existing caller keeps its current look without being touched.

The constructor will take a Look. shared(Size) will keep a separate QPointer slot for each size, so each style is still built once and shared. The besidePrimary variant copies primaryLook's font size, horizontal and vertical padding, and radius, but keeps QFont::Medium. The fill and label colour stay the quiet ones. Sheet's Cancel then asks for besidePrimary. I'll update the header comment to mention DestructiveButtonStyle and sheets. A test should check that a besidePrimary button's size hint matches a primary button's size hint for the same text, and that the regular look is unchanged.